The test sources and a few implementation files do not follow the project's automatic formatting style. Trailing comments in the logon case table don't line up, some calls run past the column limit, and template headers, constructor initializer lists and brace lists are wrapped inconsistently. Bring these files into line with the formatter so that later changes produce diffs that contain only real edits.

This is a formatting-only pass. In this file the table in LogonAnswersZeroOneOrTwo has trailing comments that were aligned by hand, and they no longer line up with the longest commented entry, the quoted-password case. I re-space them so that all comments start in one column. In PasswordItemRevealsNothingAndChUserKeepsIt, the ASSERT_EQ that rewrites Users\List\2 with chUser and the read-back Pwd token is longer than the column limit. I break it so that S_OK sits on its own continuation line, aligned under the first argument. I keep the concatenated expression as one piece, because splitting the string-building part would be harder to read. The test strings, expected HResults and the order of the cases stay exactly as they are, so the behaviour under test does not change.

The same formatter output applies to the sibling files. Short template headers join their declarations on one line. The TzovOpcAdmin constructor initializers go on one line. Long WriteToTag, Write and otherWrites calls are rewrapped, and case tables are packed into bin-packed rows. I make no logic edits, so the only check is that the suite builds and passes unchanged. No new test is needed. Running the formatter in check mode afterwards should report no remaining differences.